Two Shift-JIS test files each carry their own private helper that turns a byte string into uppercase hex for failure messages. The copies are the same except that one takes a std::string and the other a std::string_view. The duplication is a drift risk: a fix or format tweak made in one file can miss the other. Both test suites should print failing bytes through one shared helper with the same output. Test behaviour and the digests being checked should stay unchanged.

In the digest test, a file-local Hex(const std::string&) formats each byte as two uppercase hex digits using snprintf with "%02X". That is its only reason for including <cstdio>. The helper only serves the diagnostics streamed after EXPECT_EQ: the single-byte row, each lead-byte row from 0x80 to 0xFF, and each BMP block row. The iconv comparison test has a near-identical Hex that takes std::string_view. Two copies of the same small formatter will drift sooner or later.

I'll move the formatter into a shared test header under tests/content and name the function HexDump, so it can't be confused with the old locals. Both files include the header and call HexDump everywhere they called Hex, and both drop the <cstdio> include. The digest test pulls in Cp932Digests.inc inside the anonymous namespace, and I'll add the new include beside it in the same way. That puts HexDump in the same scope as before. The header itself still needs a look to make sure it doesn't drag in standard headers at namespace scope. The shared version should take std::string_view so std::string arguments convert for free.

The output has to match exactly: two uppercase digits per byte, no separators, and a cast to unsigned char first so bytes of 0x80 and above don't sign-extend. An empty input gives an empty string. Nothing in the logic changes, so the existing tests are what verify this. I'd still add a small check of HexDump on a string that includes 0x00 and 0xFF, to pin down zero-padding and the high-byte cast.